The stream code and its tests don't follow the project's formatting style. StreamErrorText packs each case label and its return onto one line, and the test fixture has its access specifier and one long initializer laid out differently from the formatter's output. I want these files to match the style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

StreamErrorText maps every StreamStatus value to a German message, or to an empty string for Ok, and it falls back to an empty string after the switch. The logic is fine. The trouble is layout: each case has its return on the same line, which the project's formatter does not produce. So every automated reformat would touch this function, and style checks would flag it. I'll split each case so the return sits on its own indented line. The message texts, the order of cases and the fallback return stay exactly as they are. Hand-aligning the texts would only fight the tool.

The test file gets the same treatment. The protected specifier in ResourceFileTest gets indented, and the "unknown statement" table entry gets joined onto one line now that it fits. Nothing should change at run time, so no new test is needed. The existing ReportsEachErrorOnceWithItsStatus test should still pass and confirms the statuses and messages are unchanged.